In the last phase of an unbatched host call, the device writes its outputs even when an input slice's pages are no longer the ones attached. A real device reads its input at compute time, so a page swapped or detached by then cannot supply that input. The simulator should flag this, mark the call as failed, and not produce outputs.

In the unbatched path of `HostCalls::run_phase`, the first phase checks poison and reads the inputs. On the last phase with `compute` set, the code calls `write_outputs` straight away. Nothing re-checks that the input slices still sit in the pages that are attached. So a host that detaches or reattaches a buffer between phases still gets outputs, as if the device had read stale memory. I plan to walk `call.inputs` on the last phase and run `page_area` on each slice against the current attachments. Any failure sets `r.failed`, and `write_outputs` runs only when `compute` is set and the call has not failed.

I do the check whether or not `compute` is set, since the input's pages must still be attached either way. `page_area` probably reports the violation itself through `violation`, so I don't add another message. I don't stop at the first failing slice, so every bad slice gets reported. The batched path that follows probably needs the same check, so I should look at it. A test should detach or swap an input buffer before the last phase. It should then assert that the call fails, that a violation is logged, and that the output buffer is left unwritten.